The CLI has a command for copying data but none for moving it. Users who want to relocate data have to copy it and then clean up the source by hand. Add a "move data" command and have it show up among the available commands.

The registry in allCommands() holds a static vector of CommandSpec values built from factory functions: init, check, rebuild keys, reorganise, copy data, list, eval and the rest, ending with report. Only commands in that vector appear in the CLI. A new moveDataCommand() factory will be declared in the header next to copyDataCommand(). Its definition probably lives in its own source file, and I still need to check how it shares logic with copy-data. Declaring it is not enough, so I also add it to the vector, right after copyDataCommand(). That keeps the related data commands together.

Putting it there shifts every later entry, so I rewrap and realign the initializer. If listing or help output follows vector order, that order changes, and any snapshot of it needs updating. A test should check that allCommands() now contains the move-data command exactly once. It should also check that no existing command was dropped while the entries were rearranged.